When a show is loaded, the player appears to decipher the whole score package and keep it in memory for as long as the show runs. The score view then reads the pages through a stream of its own anyway, so a large package ends up held twice. I want a show to load without holding the deciphered package. The deciphered score should only be produced when it is asked for, the same stream should come back on later requests, and it should cover the whole package. A regression test should hold this, because big score packages are realistic.

This test file already copies the demo show into a temporary folder and checks that its score package is one stream that deciphers to a tar of pages. Nothing there says when that deciphering happens or how long the result stays in memory. The score view controller is moving to its own reader and no longer finds the package itself, so holding a deciphered copy in the player from load time onward is probably pure overhead. I want a test that would fail if loading went back to eager deciphering.

The most direct measure is the process's resident memory, read from /proc/self/statm as resident pages times the page size from sysconf. That only works on Linux, which I accept for this suite. To make the signal clear, I overwrite the demo show's LanternStreet.score with a 32 MiB package of a single repeated byte, enciphered with the show's own key file through WriteScorePackage. The content does not need to be a real tar, because only size and memory matter here. I keep the plain buffer in an inner scope so it is freed before the baseline is taken. A buffer that large is probably released back to the system rather than kept in the heap. After MakePlayer, resident memory must stay below the baseline plus half the package size. That threshold leaves room for noise and still catches a full copy. If the build has no demo show, the test skips.

The test should also pin the lazy path itself. GetScoreTar has to return a valid stream, and its error message is reported if it does not. A second call must return the same stream pointer. Seeking that stream to the end must report exactly the plain package size. The player is shut down at the end, like in the other tests.